The rendering code is formatted inconsistently. Some functions and if-statements sit on one line and others are split, and long calls wrap in different ways. We want one consistent layout across the blend, context, test and benchmark sources, so that diffs stay readable and future edits don't churn on formatting. Behaviour must not change at all.

In the blend mode file, the short accessors get, opaque and alphaBlend are written as one-line bodies. Guard clauses like the early return in applyAfter when previous equals this, and the conditional blendFunc call when src or dst differ from opaqueRecord, put the statement on the same line as the if. The context code, the pixel tests and the benchmark do the same, and the benchmark's loop over cullAll has a body that is not indented. I want a single rule everywhere: a function body always goes on its own lines, and the statement under a brace-less if goes on the next line. Long call arguments should break at the opening parenthesis, while a long parameter list such as naiveFrame's may still align under it.

This is purely a layout pass, most likely by running the project's formatter over these files and not by editing them by hand. Every token has to stay the same. The gTable indexing, the 49 for alphaBlend and the order of the ContextDesc comparisons all keep their exact logic. The include order in the benchmark moves ctime after cstdio. No new test is needed. The existing pixel tests, which check batch counts and pixel colours, should pass unchanged, and that confirms the behaviour is unchanged.